The decode workers do not coordinate properly with cache flushes around the low-memory box. A worker that runs out of memory just as a folder is opened can still pop the box after the flush has asked it to stop. The box then talks about a cache that is already empty. A device reset's flush can also return while a worker's box is still up, so a decode could run across the reset. Workers a flush restarts might also give back surfaces from before the reset. I want these cases handled and pinned by tests, along with the ranges for marks read from picture metadata.

Today `StopDecodeWorkers(bool keepTelling)` decides per worker from `m_telling[i]`. If the flush wants to keep boxed workers and the worker is telling and running, it is kept. Otherwise the flush requests a stop. That check and the worker's own decision to show the low-memory box are separate steps.

A worker that has just failed with `E_OUTOFMEMORY` can therefore be told to stop and still show the box afterwards. The box reports a cache the flush has just emptied. The flush also does not know whether to wait for it. For the partial flush a device reset makes, the opposite matters: a worker already showing the box must be waited for until the user answers, so nothing decodes across the reset.

My plan is a per-worker atomic state, `m_box[i]`, with three values: `None`, `Showing` and `Stopping`. `StopDecodeWorkers` claims each worker with a compare-exchange unless it already reads `Showing`. The worker would do the matching exchange before showing the box, so exactly one side wins. A worker claimed as `Stopping` shows no box, and the flush need not wait on any answer from it. A worker seen as `Showing` is either kept running, as today for a full flush that opens a folder, or stopped and waited for, as for the partial flush.

The bool parameter becomes a small `BoxedWorker` enum so call sites say which of the two behaviours they want. `StartDecodeWorkers` resets `m_box[i]` to `None` for every worker it starts. A bool flag set after the check would leave the same window open, which is why I am using a compare-exchange instead. The box callback, the flush paths, and the worker's out-of-memory branch all still need a look so that they use the new state. So does whatever currently reads `m_telling`.

Separately, workers a flush restarts should only begin once the decode target set has been emptied. Otherwise a new worker might give back a store taken before the emptying, such as a surface of a device about to be reset. The order inside `FlushCache` probably has to move the restart after the list-lock section that drops the pictures.

The tests need to pin four things.

- **Stopped before the box.** Two workers: worker 1 parks in its start delay until a stop and then signals. Worker 0's first decoder request blocks until that signal, and both the request and the codec probe fail with `E_OUTOFMEMORY`. Opening another folder must not throw and must show zero boxes. The failure results must be fully consumed.
- **Partial flush waits for the answer.** A worker shows the box and a user thread answers either after a timeout or when the flush returns. `FlushCache(false)` must not return before the answer. I need `<thread>` and `<atomic>` for this.
- **Restarted workers start after the emptying.** The start-delay hook records `DecodeTargetSet().Generation()`. While the test holds `ListLock()`, the flush runs on another thread. Every recorded generation must exceed the one before the flush.
- **Marks read with a picture.** Through a fake query reader on a JPEG frame, `System.SimpleRating` and `/xmp/photoshop:Urgency` are taken only within range. Zero stars, urgency 0 and urgency 10 all yield -1, while 3 and 7 are kept.